The CabVolume tests repeat themselves. Several tests spell out the same wait-until-the-list-has-settled loop each time an IR job runs. It waits for no copy jobs in progress, for the disk loader to be idle and for a given row count, with the same 10000 timeout. The tests that delete an IR also each repeat the same select-row, queue-an-OK-answer, click-Delete sequence. I want each of these written once in the test file's anonymous namespace, and the tests to read as short intent-level steps. The checks and timeouts must not change. This keeps future cab-volume tests short and consistent.

Today the add test and the two second-volume tests each build their own `pumpUntil` lambda. The lambda checks that `CopyWavThread::jobsInProgress()` is zero, that `page.loadDisk.isLoading()` is false, and that `page.algorithmListModel.getNumRows()` equals an expected count (3 after the add, 2 after a delete), with a 10000 timeout. The two delete tests also repeat the same steps. They call `page.algorithmList.selectRow (0)`, push `true` onto `h.dialogs().okAnswers` and `click (page.deleteButton)`. The logic is the same every time, and only the row count differs. That is the kind of duplication that drifts when someone tweaks one copy.

I'll put two small helpers next to `indexReads` in the anonymous namespace. The first takes the page and a row count and returns the `pumpUntil` result as a bool. Each call site then keeps its own `ASSERT_TRUE`, so a gtest failure still points at the test line and not inside a helper. ASSERT can't live in a non-void helper anyway. The second takes the harness, the page and a row, and does the user-style delete. I'm deliberately leaving the wait out of the delete helper. Some future test may want to check state before the list settles, or expect a different count. Keeping "act" and "wait" separate keeps both reusable, and the add path can use the wait on its own.

The conditions must stay exactly as they are. The helper lambda captures `page` and `rows` by reference. That's fine because `pumpUntil` runs to completion inside the call. The OK answer is queued before the click, as it is now, so the confirm dialog finds it. The parameters take `KVCABView&` and `EditorHarness&`, which matches how the tests hold them. I should check that these types and `click`, `pumpUntil` and `CopyWavThread` are all declared before the namespace in this file. The existing lambdas already use them at test scope, so they probably are, but the helpers sit higher up.

Nothing outside this file needs to change. It is purely a test refactor. I'll replace the three wait blocks and the two delete sequences, and leave the following expectations untouched: the `rowText` checks, the file existence checks and the `readFileListFrom` index checks.

No new test is needed. What pins this down is that the same tests still pass with unchanged assertions. The add test must still reach three rows with "2   PORCH 1x10.wav" at row 2. Each delete must still leave two rows and the index of the right volume updated. If a helper were wrong, for example a wrong row count or a missing OK answer, these tests would time out or fail at the same assert line.